Tests currently redirect only the user's cache folder. Anything the program writes to the user's data folder, such as its key, logs and saves, goes into the real home data location of whoever runs the tests. That pollutes the developer's real files, and a stale state there can change test outcomes. Every test run should use throwaway data and cache folders that are cleaned up afterwards.

Today TestEnvironment builds one path under temp_directory_path(), named qplay-test-cache- plus the pid, and points XDG_CACHE_HOME at it. It never creates the folder itself, and in the destructor it calls remove_all on it. XDG_DATA_HOME is left alone, so whatever the program keeps in the data home during a test run lands in the real one. I want both homes redirected for the whole run. The pid-based name only guarantees uniqueness among running processes. A leftover folder from an earlier run with a reused pid could be picked up and later deleted. So instead of adding a second pid-suffixed path, I create both folders with mkdtemp, which makes a fresh, uniquely named directory.

I put the creation in a small static helper that returns an empty string when mkdtemp fails. In that case I skip setting the matching variable. The destructor also skips remove_all on an empty path, so a failure never turns into removing something unintended. The pattern buffer must be a writable std::string, because mkdtemp edits it in place. The members become strings to hold that result. The other environment variables stay as they are. A test should confirm that XDG_DATA_HOME and XDG_CACHE_HOME point at existing temporary folders during the run, and that nothing the program saves shows up in the real user folders. Whether the program reads any other data locations still needs a look.